Handlers look up a window's controls by name as plain strings. A misspelled or wrong-kind name is caught only when the program runs, and then it stops. Names that handlers use should be checked against the window's table when the program is built, so mistakes surface early.

Right now this header gives `row` and `textIn` for building `ControlDesc` tables, and nothing here checks a name against a table. The form's `control` lookup resolves names at run time, and a name the table lacks stops the program there. Because the tables are constexpr, I can move that check to compile time. A constexpr `has` walks a `std::span<const ControlDesc>` and matches both name and kind. It works at compile time and also in other constexpr checks, such as the per-window `fits` test elsewhere. A consteval `control` wrapper throws when `has` is false, so a bad name fails to build.

I match on kind as well as name, so a button name used where a text box is expected also fails. Consteval is the right tool here, since a runtime assert would only repeat the problem I already have. Tests should check that `has` is true for real names and false for the wrong kind.